The command-line tool can only print its version or render a design. Anything else gets a single terse usage line and exit code 2. There is no way to create a fresh design file, print what a .v80 file actually stores, or read a file and write it back. That makes scripting and round-trip checks of the file format awkward. I want `new`, `dump` and `copy` subcommands. The tool should also give a proper help listing of its commands, per-command `--help`, clear reporting of unknown commands, and consistent exit codes that separate file failures from command-line mistakes.

Today `main` looks at `args.value(1)`. It handles `--version`/`-v` by streaming through a `QTextStream` on stdout, and forwards `render` to `cli::runRender(args.mid(1))`. Everything else falls through to one hard-coded usage string on stderr and `return 2`. Adding three more commands to that if-chain would mean editing `main` and the usage string every time. Each command would also invent its own help and error handling. The usage text would drift from what is actually supported.

I'd rather give each subcommand a small descriptor holding a name, a one-line summary and a run function pointer. Each command lives in its own file and exposes an accessor such as `dumpCommand()`. A single list header, expanded with a `VELUNOR_CLI_COMMAND` macro, gives me both the forward declarations and a `std::array` of accessor pointers in `main`. Adding a command then means one line in the list, and the top-level help is built by looping over the same array, so it cannot go stale. Accessor functions rather than global objects avoid static-initialisation-order issues across files. A shared `parseCommandLine` wraps `QCommandLineParser`. It adds `-h/--help`, checks the positional count, and returns -1 to continue or an exit code. It also swaps Qt's full executable path in the help for "velunor-cli <name>". `main` prepends "velunor-cli " plus the command name as args[0] before calling `run` because `QCommandLineParser::parse` skips the first argument as the program name. `printOut` and `printError` replace the `QTextStream`s and add a trailing newline when one is missing.

Edge cases: no arguments at all prints the help to stderr and returns `ExitUsage`. `--help`, `-h` or `help` print it to stdout with `ExitOk`. An unknown command names the offending word, then prints the help with `ExitUsage`. The exit codes become named constants, and 2 stays the usage code. Render has to be moved onto the new descriptor shape, or its `runRender` entry point dropped. I still need to check how it currently parses its args, since it used to receive the command name at index 0.

Tests should run the built binary as a separate process. `new -o` must produce exactly the bytes `writeParameters(SealDocument())` gives. `copy` of a file written by the program must be byte-identical. `dump` must emit parseable JSON with the expected field values. I'd also check the exit codes for unknown commands and missing `-o`.